Controls built on this framework still miss several pieces that ported form code relies on. Parents reflect only commands, key messages and some colour questions to the child they concern. Notifications, owner-draw and measure requests, scroll messages and list-box colours never reach the child. Child windows have no identifiers. Forms cannot store Ctl3D, ParentCtl3D or HelpContext. There is no way to take the mouse for a control, to find the control under a screen point, to test a caption's accelerator, to paint without flicker, or to draw on a control outside its paint handler. All of these are wanted so existing forms and controls work unchanged.

Today a parent can reflect only a handful of messages, because only those have CN_ codes: WM_COMMAND, WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_KEYDOWN and WM_CHAR. A list view's WM_NOTIFY, an owner-drawn button's WM_DRAWITEM, a track bar's WM_HSCROLL and a list box's WM_CTLCOLORLISTBOX all stop at the parent. I'll add CN_NOTIFY, CN_DRAWITEM, CN_MEASUREITEM, CN_HSCROLL, CN_VSCROLL and CN_CTLCOLORLISTBOX on the same CN_BASE-plus-message scheme. The comment will say how the target child is found for each one: lParam, hwndFrom, hwndItem, or CtlID. It will also say that menus are excluded and that the child's answer becomes the parent's. WM_MEASUREITEM only carries a CtlID, so child windows need real identifiers. CreateWindowHandle now passes 0, so I'll hand out a running identifier to WS_CHILD windows. ReflectMessage probably still needs work to route the new codes.

Mouse capture exists only as each window's fCaptureControl, which is its graphic child that holds the mouse. There is nothing global. I won't keep a separate global pointer, because it could drift from the real capture. GetCaptureControl will derive the control from plat::GetCapture and the window's fCaptureControl. SetCaptureControl clears the old holder's field before it captures. A windowed control captures its own handle. A graphic control captures through its parent, and only when the parent has a handle. Both functions are friends of TWinControl so they can reach that protected field. MouseCapture and SetMouseCapture on TControl sit on top of them. Setting capture to false releases it only when this control actually holds it, so one control cannot take it away from another.

FindDragTarget starts from WindowFromPoint. It walks up through WS_CHILD windows that aren't framework controls, such as an edit inside a combo box. Once it reaches a framework window it asks ControlAtPos for a graphic child and falls back to the window itself. IsAccel skips "&&" pairs and ignores a trailing lone "&". It compares only key codes below 0x100, in ASCII upper case. DialogChar will use it to send CM_DIALOGCHAR to the form.

For painting, the base PaintWindow does nothing, so a control that extends a system class gets no painting when it is routed through our handler. I'll make it pass WM_PAINT to DefaultHandler, with the context in wParam, whenever there is a default window procedure. That in turn makes double buffering possible. PaintBuffered draws PaintWindow and PaintControls into a client-sized bitmap and blits only the update rectangle. The bitmap is at least one pixel on each side. Erasing is requested explicitly by passing wParam equal to lParam, so the normal erase can be skipped while double buffering is on. The WM_ERASEBKGND handler has to honour that convention.

Ctl3D works like ParentColor and ParentFont. It is stored only when ParentCtl3D is off. InsertControl also sends CM_PARENTCTL3DCHANGED, and CM_CTL3DCHANGED marks a change on the control itself. Edits should then draw a client edge instead of a flat border. TControlCanvas gives code a device context for any control outside WM_PAINT. It can be a context set from WM_DRAWITEM, or one made on demand, offset and clipped through the parent for graphic controls. Every canvas is tracked in a registry so that FreeDeviceContexts can drop the contexts when any window is destroyed. HelpContext and the crHSplit and crVSplit cursors are plain additions.

Tests should check IsAccel on "&File", "A&&B", a trailing "&" and lowercase keys. They should check that capture set on a graphic control reports that control and not its parent, and that releasing it from another control does nothing. Ctl3D should follow the parent until it is set, and it should be stored only then. Child windows should get distinct identifiers that GetDlgItem can find. A WM_NOTIFY to a form should reach the child's CN_NOTIFY, and the child's result should come back as the form's answer. Double-buffered painting should still erase the background and show graphic children.